A start offset that the operator sets (the Offsets window, the overview's remove-offset menu, a paste with offsets) is not always shown the same way. For example, pasting a sound with its offset leaves the touch tile and display panel stale. Every path should update the offset mark, the overview and, as the jump-to-offsets setting allows, the position displays, consistently, and do nothing for a channel without a sound.

Today each caller repeats its own sequence of SetStartOffset, SetSliderToOffset, SetDigitsToOffset, SetStartOffsetIndicator, SetOverviewColumns, SetTouchscreenFields and a channelRedrawn emit, and the copies have drifted. pasteSounds skips the touch tile and the redraw. timeSpinnerReleased redraws only when ChannelLoaded. Reset_StartOffset and applyWorkingOffset stop early when JumpToOffsets is off. Reset_StartOffset also calls setOffsetsWindowSlider(-1). I need to check whether dropping that call changes anything. The mark and the overview columns are also two separate pushes. I'll replace them with one startOffsetChanged signal that carries the offset. The views that listen still need a look so that they redraw the mark and the columns from it.

I want one function that writes and shows the offset, one that only shows it for callers that already wrote ChannelStartOffset (capture), and one that only tells. A setting to show "everywhere" or "at jump" keeps the two current behaviours without another copy of the sequence. removeSound should emit the new signal with 0. The test should cover all four combinations of setting and jump. The mark and the overview must always follow. The stream moves only when jump is on. The displays update unless it is "at jump" with jump off. Clearing to 0 must remove the mark, and a channel without a sound must stay untouched.